OUTPUT statements can write the observation number, the predicted value and the plain residual, but not a weighted residual. In a weighted fit, users want a $WRESIDUAL item giving sqrt(weight) times (observed − predicted), which falls back to the plain residual when the fit is unweighted. This lets them inspect residuals on the scale the fit actually minimises.

At present the header lists three special OUTPUT names, $OBS, $PREDICTED and $RESIDUAL. It also has an OutputItemKind enum running from OUTPUT_ITEM_OBS to OUTPUT_ITEM_COMPUTED. The residual kind is observed minus predicted and ignores any weights. I want a fourth special item and a matching kind, OUTPUT_ITEM_WEIGHTED_RESIDUAL, set to 5 after COMPUTED so the existing values keep their numbers. I also need a name constant "$WRESIDUAL" next to the others.

The header only declares. The real work happens elsewhere. The output column gets a weights pointer, and resolveColumn fills it from results.weights. columnValue multiplies the residual by sqrt(w), or by 1 when there are no weights. outputItemKind has to recognise the name without regard to case, and the options parser has to accept $WRESIDUAL as a special item. The null-weights fallback is the edge case to get right. Tests should pin down three things: unweighted output matches $RESIDUAL, weighted output equals sqrt(w)·(obs−pred), and the name matches regardless of case.